The tools window has two problems. When the capture file stops accepting writes, for example because the disk is full, the failure goes unnoticed and capturing silently continues. The user should be told once, with the file name and reason, that capturing has stopped and that what was already captured stays in the file. Separately, the identity and date/time fields can show line ends or other control characters that came from the device. Those fields should show only clean text.

Today `OnBlock` writes each block plus CRLF to `capture_` and flushes, but it ignores the results of both calls. A short write or a failed flush goes unseen, so the user thinks the capture is complete. I will compare the return of `write` with the line's size and check `flush`. On failure I build a message with the file name and `errorString()`, reset `capture_` so capturing stops, and emit a `captureFailed` signal. Resetting means later blocks never touch the broken file, so the message appears only once. Bytes already written stay in the file. The monitor shifting happens before this, so it keeps going either way.

The fields come from `Field`, which strips the underscore fill but keeps `\r`, `\n` and other controls. The date and time are worse: they are read with raw `mid` offsets and are not cleaned at all. I will route `Field` through `DeviceFieldText` from the protocol header, so one rule applies everywhere a device field is shown. Date and time will use `Field` too. The 1-based ranges 5–12 and 16–23 match the old 0-based `mid(4, 8)` and `mid(15, 8)`.

Tests should pin two things. First, a failure partway through a capture (I can use RLIMIT_FSIZE with SIGXFSZ ignored) should give exactly one signal, naming the path. After it, `CapturePath` should be empty, the earlier block should still be in the file, and the monitor should still update. Second, identity, date and time fields fed CR/LF should come out clean. Whoever shows the window still needs to connect to the new signal.